Summarizing a population table is slow when there are many runs and many time points. Every output-by-time column is copied and fully sorted from scratch to get its percentiles. This happens even though successive time points of a trajectory rank the runs almost the same way.

I want these summaries to be much cheaper while giving exactly the same numbers as now: count, mean, standard deviation and percentiles, bit for bit. Runs without a finite value in a column are left out. An empty column should give NaN for its mean, standard deviation and percentiles.

Today `Summarize` takes a vector of values. It computes `n`, the mean through `Mean` and the standard deviation through `StandardDeviation`, which is NaN when the vector is empty. It then copies the vector, runs `std::sort` on the copy, and calls `Quantile` once per entry of `kSummaryProbabilities`. `SummarizeTable` builds a fresh vector for every output and time, keeping only Ok runs with finite values, and summarizes it. So each column pays a full O(n log n) sort and knows nothing about the column before it. Columns of one output over time drift slowly, so the run order from the previous column is usually nearly right already.

My plan is a summarizer object that lives across columns. It keeps the previous column's run order. For each new column it takes the finite values in that order and finishes the job with an insertion sort, which costs about n steps when little has moved. Picking `std::sort` always would be simpler, but it wastes exactly the structure I want to use. Insertion sort alone degrades to quadratic time when a column reshuffles the runs, so I count element moves against a budget of `8 * n + 64`. If the count passes the budget, I finish with `std::sort` on the partly sorted array. That array is still a permutation of the values, so the result stays correct. Afterwards I rebuild the stored order with the finite runs in rank order and the non-finite runs at the end. I reset the order whenever the column size changes.

Non-finite values have to be filtered before any comparison, because NaN breaks `<` ordering. The summarizer therefore takes one value per run and skips non-finite entries itself. Ties cause no trouble: the percentiles depend only on the sorted values, not on which run holds them. The mean is a run-order sum divided by n, and the standard deviation uses n − 1 and is 0 for a single value. Whether these match `Mean` and `StandardDeviation` to the last bit still needs checking. The percentile arithmetic follows `Quantile` step for step. For n == 0 I return NaN percentiles explicitly.

`Summarize` becomes a one-off use of the summarizer, so there is one code path. `SummarizeTable` should keep a single summarizer across its columns. It should put NaN where a run is not Ok instead of dropping the run, so that every column has the same length and the stored order stays valid. The header needs `<utility>` for the pair type.

Tests should pin down that `Summarize({})` gives NaN percentiles. They should also check that successive columns exactly match `Mean` and `Quantile` on the sorted finite values. The columns should cover slow drift, complete reshuffles that exceed the budget, heavy ties, and gaps made of NaN and infinity. Sizes should include 0, 1, 2 and values around the percentile boundaries, such as 39–41 and about 1000.